The fiscal exchange benchmark seeds a month that no real branch would send. Every document has the same species, purchases are issued on the day they are entered, the exempt and other amounts are never filled, and bases and taxes carry more precision than cents. The timings therefore measure an export and import of unrealistic data, and the check comparing the file's base sum with the raw sum leans on amounts a file cannot state exactly. I want the month to look like a real one. I also want a way, through the environment, to run a fraction of it under a profiler.

Today `seed` builds each document with `BusyMonthDocumentOf` and hands it to the shared helpers `InsertBusyMonthHeader` and `InsertBusyMonthLine`. The line helper gets the tax, the rate parsed from the rates table and `doc.base`, plus a `std::nullopt` I cannot steer from here. I cannot set the species, the issue date of a purchase, the exempt and other amounts, or how the tax is rounded from this file. The base comes straight from `BusyMonthDocumentOf`, so it may carry fractions of a cent. The file layout has no room for those, so the check of base sums between the file and the raw SELECT is fragile, and probably passes only by luck of the generator.

I will fill the procedure calls in place rather than widen the helpers. The helpers sit in shared support code and probably feed other benchmarks or reference tests. Changing their species, dates or rounding would quietly change those datasets too. Filling the calls here keeps the shape of the month local to this benchmark. For each document I round the base with `rounded(2)` before anything is written. I pick `doc.sale` to choose between `saida` and `entrada` and their item calls. I set company and branch 1, the person, series "1" and the species. Species is "NF" when `i % 4 == 3` and "NFE" otherwise, which gives the three in four NF-e. Sales carry `PLA_NOTA_FISCAL_INICIAL` and `PLA_NOTA_FISCAL_FINAL` with the sale date. Purchases carry `PLA_NOTA_FISCAL`, with `PLA_EMISSAO` set `i % 3` days before `PLA_ENTRADA`. The document id comes back through `RID_LANCAMENTO`.

Each of the three lines sets the rate from the existing table: ICMS at the rotating 7/12/17/18, PIS at 1.65 and COFINS at 7.6. The tax is `doc.base.percentInCents(rate)`, so every stored tax is a whole cent. That matches the SINTEGRA month benchmark, which moves from `percent` to `percentInCents` in the same spirit. Exempt and other amounts get small varying values from `i % 5` and `i % 3`, so those columns are no longer uniformly empty. The call is cleared before each use so nothing leaks from the previous document or line.

For profiling, `kDocuments` stops being a compile-time constant. It becomes 20,000 divided by `VT_BENCH_DIVISOR`, clamped below at 1 with `std::max`, so I need `<algorithm>`. An unset or non-numeric variable reads as 0 and a negative one is clamped too, so both give the full month. The division truncates. A divisor above 20,000 yields zero documents, and then both sums are zero and the check is trivially equal. That is acceptable for a profiling aid, but worth knowing. The SINTEGRA benchmark gets the same variable, so both behave alike under a profiler.

The header comment has to say what the month now holds: the NF-e and model 1 mix, the rates, amounts in cents, and taxes rounded to the cent. It should also mention the divisor. It also claims persons with valid CNPJs. Person seeding lives elsewhere in this file or in support code, so I still need to confirm that those CNPJs really pass their check digits before leaving that sentence in.

What pins this down is the benchmark's own equality check between the base summed from the exported file and the raw query's sum. With cent bases that check should hold exactly. I will run it at full size and with a divisor, and confirm the import side also reads the mixed species and non-empty exempt and other amounts without refusing a line.